The wishlist window does not reliably reach the partner DVD database through the main window's lookup service. Opening it should give a browser session whose home page is the default partner address. Opening the wishlist when no catalog is loaded must not crash. Its windows should also use the program font.

Right now buildFrame calls buildWishlist together with the other sub-windows. The constructor creates m_lookup only afterwards, near its end, and that step reads the proxy settings. So the wishlist is probably built while the lookup service does not exist yet, and its partner browser session cannot be tied to it.

I could create the lookup service earlier, but it is meant to be made once at start from the settings, so I would rather not move it. Instead I move the buildWishlist call to just after m_lookup is created in the constructor. If no catalog was opened, m_wishlist is probably never created. That means openWishlist must return early on a null pointer rather than move and show it.

While I am in these windows, WishlistDialog, PartnerBrowser and BrowserHelpDialog should call setFont with ui::programFont(). The last two also need the ui/Look.h include.

The test keeps its title, size and position checks. It then pins the link: w->browserSession().homePage() must equal LookupService::kDefaultPartnerAddress with a trailing slash.